The calendar writer spells out, in three places, how an item's dates are written: once for a recurring series, once for a changed occurrence of a series, and once for a one-off subject. Each copy branches on whether to-dos or events are produced, and two of them end with the same text, origin and close steps. A fix in one copy can easily miss the others, and the rules (to-dos are due, series to-dos also start, all-day events end the next day) are hard to see. I want these rules in one place, with output byte-for-byte unchanged.

Today `Series`, the override writer that emits `RECURRENCE-ID`, and `Single` each carry their own copy of the same `form_ == IcsForm::Todos` branch. For to-dos, the two series-related paths write `DTSTART` from `RecurrenceValue` and then `DUE` from `When`, while `Single` writes only `DUE`. For events, all three write `DTSTART` from `When` and call `EndOfDay`, which adds a `DTEND` on the next day only when `time.AllDay()`. The override and `Single` then both finish with `Texts(subj.title, subj.content, subj.progress)`, `Origin(subj.origin)` and `Close()`.

The only real difference among the copies is whether a to-do gets a `DTSTART`, which depends on whether the item belongs to a series. So I'll fold the branch into one private helper taking the day, the time and a flag for series membership. Since the event side is the only caller of `EndOfDay`, I'll inline its all-day check into that helper and drop `EndOfDay`, keeping the "ends where the next day begins" note in the helper's comment. A second small helper will run the texts, origin and close steps for an `IndivSubj`.

I considered splitting this into a to-do helper and an event helper, but then each caller would still have to branch on `form_`, which is the duplication I'm removing. A boolean parameter is slightly opaque at call sites, but there are only three callers and the comment states what it means. `Series` can't use the describe helper: after the dates it still writes `RRULE` and handles excluded days before its text, so it keeps its own tail and only shares the dates helper.

The ordering edge cases matter because ICS output is compared textually. In the override path, `RECURRENCE-ID` must still come before `DTSTART`, which it does because the dates call stays after it. The override writes its dates using the overriding subject's time while `RECURRENCE-ID` keeps the original `rep.subj` time, and that stays as it is. For to-dos in a series, `DTSTART` must stay before `DUE`. For all-day events, `DTEND` must still follow `DTSTART` directly. Timed events must still get no `DTEND`.

Nothing outside this class should need to change, though I'll probably grep for other uses of `EndOfDay` before removing it. Tests should pin the exact line sequences for each combination: a series, an override and a single item, each in to-do and event form, and each both all-day and timed. The checks are that a single to-do gets no `DTSTART`, that series to-dos get both start and due, and that only all-day events get a `DTEND` on the following day.